Two tests in the chosen-product suite check the same thing with the same eight assertions, copied word for word. One is the test of the window's own string-constant picker. The other is the test of the dialogs that window opens. Both confirm that the picker lists Alpha's names and values and none of Beta's. Because the block is copied, a change to what Alpha's picker should hold has to be made twice and can drift apart. I want the expectation stated once and used by both tests, so the two checks always test the same thing.

TheWindowsPickerAndPreviewsShowItsOwnProductAsEdited fills a `listed` map by running the menu's fm_get_stringvar. TheDialogsOfTheWindowListItsOwnProductInTheirPickers fills the same kind of map by opening a dialog and letting it settle. Each then runs the same eight EXPECT_EQ lines. Six compare the map's entries for PRODUCTNAME, PRODUCTVERSION, SETUPPATH, ALPHAVAR, PATH_MAIN and PATH_EXTRA against Alpha's values. Two assert that BETAVAR and PATH_BETAMAIN are absent. The only difference is indentation, since the dialog test runs them inside a nested block.

The fix is a free function in the file's existing anonymous namespace. It takes the map and runs those eight checks, with a short comment saying it describes Alpha's picker rows and none of Beta's. Both tests call it where the block used to be. The lines around each call stay as they are, including the check that the service still reports Beta as its product name.

I could write a custom gtest matcher, or compare against one expected map with a single EXPECT_EQ. A single map comparison would be stricter: it would fail on any extra row, such as Setup's built-in variables, which the current checks deliberately allow. It would also report failures less readably. A matcher adds more machinery than two call sites need. A plain helper of EXPECT_ calls keeps the current meaning exactly.

The helper takes the map by non-const reference, because operator[] on std::map is not const. As before, a missing key gets inserted and compares as an empty string, so behaviour on failure does not change. Using at() would throw instead, which would be a different kind of failure. EXPECT_ inside a helper still records failures against the calling test. The reported line will now point into the helper rather than the test, which is an acceptable cost. ASSERT_TRUE(opened) stays in the dialog test before the call, so the early return still happens in the test body.

No other file needs to change. The map type has to match what the tests declare, std::map<std::string, std::string>, and that probably needs a look before writing the signature. There is no new behaviour to test. The check is that both tests still pass unchanged, and that breaking one of Alpha's expected values makes both fail.